When Tovrin is asked for a picture of its main window (tovrin --screenshot FILE), it resizes the window to 1280 x 800 and saves it whether or not that size fits the screen. On a small screen, or one with a large scale, the window can run past the work area, and the saved picture may not match what a user would see. The main window's picture should be laid out inside the screen's available area. When the window cannot fit even at its minimum size, Tovrin should save no picture, report the window's geometry and the work area on standard error, and exit with a failure status.

Right now TakeScreenshot in the entry file does the whole job inside a timer. It resizes the frame to 1280 x 800, takes frame->Snapshot(), saves it as PNG, prints success or failure, and exits with 0 or 1. Nothing in that path checks the screen. The dialog pictures live in dialog_screenshots, so I am moving the main-window picture into that module as SaveMainWindow. TakeScreenshot then becomes a single exit call that returns 1 when there is no frame or the save fails.

The fitting itself is the work of platform::qt::FitToScreen, AvailableArea and FitsScreen. I wrap them in FitForPicture so that other screenshots can share the same check. After the fit I call processEvents so the geometry has settled before I read it. Then I record four things: the frame geometry, the minimum size plus the frame margins (frameGeometry size minus geometry size), the available area, and whether the window fits. These go into a function-local static that LastPictureFit exposes, so a test can check where the window actually ended up. I prefer this to parsing stderr. When the window does not fit, I print both rectangles and return false, and then no picture is taken. The one hard edge case is a minimum size larger than the work area. Shrinking cannot help there, so refusing is better than saving a clipped picture. The play screenshots also resize to 1280 x 800 and should call FitToScreen too.

A test should cover two cases. On a screen that is large enough, the frame stays inside the area and `fits` is true. When the minimum frame exceeds the area, SaveMainWindow returns false and writes no file.